Three test files each carry their own private copy of the same helper that shows the options window quietly, with sound off and every message box answered. The copies already differ (one loads the current store, two prepare one first). I want one shared helper offering both forms, so tests stop drifting apart.

Today two test files define a LoadedForm whose constructor takes a StoreMap, calls prepareStore, turns off the agent's character sound and shows the form. A third defines one with only a default constructor that skips prepareStore and shows the form on whatever store the test left. All three hold a MessageBoxAnswerer and an optionform. I will move a single version into the shared test header next to prepareStore and someCharacterFile, inside quorvix::test, with both constructors. Both share one showQuietly step so the sound-off-then-show sequence lives in one place. The header then needs optionform.h.

Each test file drops its local struct. One snag: with a default constructor now present, a call like LoadedForm w({}) is probably ambiguous, since {} could also build a LoadedForm for the copy or move constructor. So that call site spells out StoreMap{}, and the other call sites still need a look for the same form. Behaviour should not change, so the existing tests passing unchanged is the check.